Phone-style number formats such as 000-0000 are saved by office programs as 000\-0000. Cells with that format come out as bare digits instead of 123-4567, while the unescaped form already works. The escaped form should be treated as a digit pattern too, so it formats the same way.

Today ClassifyNumberFormat reaches its last step with n holding only 0, -, (, ) and spaces. It calls a format a DigitPattern when n has a 0 and either a separator or a quote somewhere in code. For 000\-0000, n probably no longer holds the escaped dash after normalisation, so hasSeparator is false. There is no quote either, so the code is classed Plain. Quoted literals already count. I will count a backslash escape as a literal in the same way.

I will not look for a backslash anywhere in code. I will only check FirstSection(code). A code like 0;\-0 escapes the minus sign in the negative section, and that must stay Plain, not become a digit pattern. The quote check keeps scanning the whole code, as it does now. Tests should cover both cases: 000\-0000 is classed as DigitPattern, 0;\-0 stays Plain, and applying 000\-0000 to 1234567 gives 123-4567.